The read-all test for the main window checks the tables, the diagram, the chart and the log, but nothing yet confirms that the chart's scale actions and the load grid really drive the chart. The wanted outcome is test coverage for this: vertical max and auto scaling, a week-wide horizontal range, and selecting a grid row moving the chart and the underlying load record to that row. Without it, regressions in this wiring would pass unnoticed.

After a full read, the test in ReadMainTest checks the log text, the log block count and whether the reactive columns appear, depending on the phase count. It then resets the window. What it does not cover is the interplay between the chart controls and the load data. Since c[3] is the number of load records, I can use it to pick a row and to bound the expected visible count. I'll add the checks in the same test, before the window is reset, so they reuse the data that is already loaded and need no second read.

The test should pin down several things. Triggering actGraphVertMax gives a positive MaxLoad, and both VertScale and the chart's LeftMax match it. Triggering actGraphHorzWeek makes VisibleLoadCount equal to the smaller of TLoadChart::WeekCount and c[3], which covers short logs. Triggering actGraphVertAuto resets VertScale to zero. Selecting grid row c[3]/2 sets both the chart's OldRecNo and memLoad.RecNo to that row plus one, because record numbers are probably 1-based. If any of these accessors are not reachable from the test, the window or the chart will need to expose them.